The unfold feature's interface strings are scattered: most sit in the application-wide text table mixed with unrelated entries, and the "Strain Peaks" checkbox label on the lines options page is a bare literal that never goes through translation. I want the unfold wording (warning bar, its remedy and dismiss buttons, the strain map menu item, the flatten and lines option labels) to come from one place owned by the unfold feature, with Strain Peaks translatable like the rest. Users should see exactly the same English text as today.

Today the unfold warning bar builds its message from TzvTextKey entries through the local T helper. UNFOLD_WARNING_MESH_STR ("The pattern is not ready to cut:") supplies both the accessible name and the lead of Text(). OUTLINE_CROSSINGS_MESH_STR and BEYOND_STRAIN_LIMIT_MESH_STR label the counts, and DISMISS_STR labels the button. Other global keys feed the remedy buttons in WarnAboutPatterns, the StrainMap1 menu action, and the flatten and lines settings pages. The one exception is the lines page, which passes "Strain Peaks" as a raw literal.

The fix is to give the unfold feature its own text group behind ui/UnfoldTexts.h, with an enum zvUnfoldTexts read through TextOf. All these call sites then switch over, and the matching X-macro entries leave the global table. I could instead just add a STRAIN_PEAKS key to the global list and keep the rest. But that keeps feature-specific wording tangled in a shared list that only grows. Moving the strings together makes the unfold vocabulary easy to find and translate as a unit.

Some things need care. FLIPPED_FACES_MESH_STR keeps coming from TzvTextKey in Text(), and other mesh keys such as BORDER_MESH_STR and STRAIN_MESH_STR stay global too, so the move is deliberately partial. I should confirm that mixing the two sources reads consistently. FLATTEN_STR also leaves the global table, but none of these call sites uses it. I need to search the project for any remaining user, and for any other reference to the removed keys, because every one will fail to compile once the entries are gone. Translation catalogs keyed on the old names probably need migrating too, so existing translations are not lost. The accessible name and the message lead should keep using the same text, as they do now.

Tests should pin the visible English strings unchanged. That covers the bar's Text() output for given Flipped, Crossings and BeyondLimit counts, including the "not ready to cut:" prefix and comma joining. It also covers the accessible name, the Dismiss button label, the remedy labels Relax, Auto Cut and Show Strain Map, and the strain map menu text. A test should also check that Strain Peaks now goes through the translation path.